The float-placement code in the indent manager scans the left and right indent records four times, twice for left-aligned floats and twice for right-aligned ones. The four scans are nearly identical copies that differ only in which edge they check and where the float would sit. This makes the row-finding rule hard to read and easy to let drift, since a fix applied to one copy can be missed in the others. I want a single statement of the rule that both alignments share, with float placement left exactly as it is today.

Today `AlignLeft` and `AlignRight` each run two reverse loops, one over `L` and one over `R`. Each loop walks from the last record backwards and stops on reaching a record whose `ID` equals `CurrentID`, when `CurrentID` is set. It skips records that have an `ID`, or whose `YB` is at or above `y`, or whose `YB` is not below the best fit found so far. It also skips records that are not actually in force just above their bottom, which it tests by comparing `LeftIndent(YB - 1)` or `RightSide(YB - 1)` against the record's `X`. For the rest it raises `largest` and, if `RightSide(YB) - w >= LeftIndent(YB)`, records the row as the new fit.

The four copies differ in two ways only. The first is whether the in-force check uses `LeftIndent` or `RightSide`, which depends on which list is being walked. The second is whether the fit X is `LeftIndent(YB)` or `RightSide(YB) - w`, which depends on the alignment. There is one further asymmetry. The left scan in `AlignLeft` captures `it->X` as the fallback when it meets the current block's record, while the other three just break. Everything else is literally duplicated, and that is the whole problem. The logic is subtle enough that a fix to one copy is easy to leave out of the other three.

I'll pull the loop into one free function in the anonymous namespace next to `TRowSearch`. It takes the manager, the record vector, a flag for which side the records belong to, a flag for left or right placement, `y`, `w`, the `TRowSearch` to update, and a fallback value. On meeting the current block's record it returns that record's `X`, and otherwise it returns the fallback. That return covers the one asymmetric case. `AlignLeft` keeps the result of its left scan as `fallback`, and the other three calls ignore the result. I prefer this to a lambda defined inside each method, because a lambda would still need to exist twice or be passed around. I also prefer it to merging the two sides into one pass, because the `L` and `R` passes each keep their own `TRowSearch` and are compared afterwards. Merging would change the structure those comparisons depend on.

The edge cases need checking. When `CurrentID` is null the early return never fires, so the function returns the passed fallback of 0. That matches the old `int fallback = 0` in `AlignLeft`. The `s.fitY` bound is read through the reference on each pass, so it tightens during the loop just as `left.fitY` and `right.fitY` did. The early-return placement is the same as the old break, so records older than the current block are still never examined.

Since the helper is a free function, it reaches `LeftIndent`, `RightSide` and `CurrentID` through a const reference. Those need to be accessible from outside the class, or the helper needs another way in. I still need to check their access level in the header, and it probably means declaring the helper a friend or making those members public if they aren't already. Nothing else in the callers changes. The fit comparisons that follow the scans and the `spH` early exit in `AlignLeft` stay as they are.

Tests should pin behaviour, not structure. They should place left- and right-aligned floats against existing left and right floats of varying bottoms, and check the returned `x` and updated `y`. The cases to cover are one where no row fits, so the fallback is used, one where `CurrentID` is set with its record present, which exercises the fallback X for left alignment, and one where `CurrentID` is null.